The recording code, its header, its tests and the results window all refer to the table and record layer as `dict`. That name is terse and unclear, and it sits poorly next to the other namespaces. The namespace should be spelled out as `dictionary` everywhere it is used. Nothing should change in behaviour: same attributes, same ten-character pick-list entries, same primed examination record.

Today attributesOf copies each pick-list field from a PersonRecord into an ExaminationAttributes by walking kAttributePickLists through member pointers, then copies FACTORMODE. attributeChoice returns nothing for a blank pick and otherwise the first width::kAttribute characters. primeExamination fills NUMBER, RESDATE and RESTIME, then copies the attributes into the InspectionRecord the same member-pointer way. None of that logic needs to change. The work is renaming every `dict::` qualifier to `dictionary::`. I could keep a namespace alias `dict = dictionary` so old spellings still compile, but that keeps two names alive, and the point is to have one. So I qualify fully in the source, the header, the tests and the results window, including Session, Stored, RowId, Status, Attribute, inAttributeOrder, formatDate and the testing helpers.

The longer qualifier pushes several lines past the column limit. The single-line for loops therefore get their bodies on the next line, and the leftChars call and the primeExamination parameter list are rewrapped and realigned. Other files that still say `dict::` probably exist and need a search before this builds. The existing Examination test already pins the behaviour: patient attributes, ten-character picks, blank picks giving nullopt, and the primed record's fields. It only needs the new spelling, and it should pass unchanged otherwise.